The source file holding spell-effect code has also become the home of general combat bookkeeping. It reorders the turn order, inserts, appends and dismisses combatants, and outright slays a creature. None of that is spell-specific, so it is hard to find, and other combat code ends up depending on the spell file for basic turn-order operations. Move these routines into the combat code where they belong, with every caller unchanged in behaviour. Keep this file focused on spell effects such as summoned elementals and creature effects.

Right now this file defines MoveTurnBefore, InsertCombatantAfterCurrent, AppendCombatant, DismissCombatant and SlayCreature alongside the spell routines. MoveTurnBefore shifts TurnOrder entries to move a's entry ahead of b's, adjusting the target index when it lay after the source. It then fixes CombatAction.currentEntry if the current creature was a or b. InsertCombatantAfterCurrent slots a new entry right after SpellCaster's entry, and AppendCombatant adds one at the end and places the creature on another creature's square. DismissCombatant marks the creature dead and absent. SlayCreature subtracts 10000 hit points, logs it, starts creature effect 4 and calls RemoveFromCombat. Two anonymous-namespace helpers, NewEntry and PlaceOnSquare, exist only to serve these functions.

None of this reads or writes spell state beyond using SpellCaster as the insertion anchor, so I want it out of this file. I'll take the two private helpers with it, since nothing remaining here uses them. EntryOf stays, because HasOpportunityAttacker still sits below it. Whatever file receives the routines needs its own way to find a creature's turn entry. I'll either give it a local equivalent or share one through a header; that choice still needs a look at what the combat module already offers. SlayCreature calls StartCreatureEffect, which stays here, so its new home has to see that declaration. I also need to check that every current caller includes a header that still declares these five functions after the move.

I prefer moving the code over rewriting it. It keeps the early-return-true conventions, the kTurnOrderEntries capacity checks and the InCombat == 1 guards exactly as they are, so no caller sees different results. The same tidying happens in the map helpers, where RectIsAllFloor is regrouped next to FootprintFitsAt. A brazier check for rectangles joins it there, on floor values 2015 or 2016 with off-grid squares skipped, rather than the brazier logic landing in spell code.

Tests should pin the behaviour across the move. MoveTurnBefore should be covered both forwards and backwards, with currentEntry tracking a and b. Insertion after the caster should work when the caster is the last entry. Appending should stop at the capacity limit, and placement should copy the other creature's square and derive the pixel coordinates from it. SlayCreature should still log the 10000 HP line and remove the creature from combat.